The DAE module's public interface carries two extra searches, a full-grid variant and a plain reference, that exist only so tests and benchmarks can check the fast DAE search against them. That test scaffolding ships with the library. I want the reference searches to live with the tests and benchmarks instead. The library should expose only the pieces they need to price exactly the same candidates and choose the same way. The equivalence checks must keep working and still agree with the fast search to the last bit.

Today the header declares dae_ok_grila_completa and dae_ok_referinta beside dae_ok. dae_ok_referinta builds its candidate rates and values in two std::vectors, prices each rate with npv over the whole flow, and hands the result to dupa_grila. The full-grid variant probably goes through the dae_cu template with grila_completa plugged in. grila_completa and dupa_grila are private to the source file, so a reference kept outside it has no way to reuse the exact grid and selection logic. That is why the references sit in the library.

I'll invert this. The library exports a function-pointer type for a grid and a dae_cu_grila entry point that does the shared part: build the flow, use IRR for short credits, otherwise seed the 6001 candidates from DOB / 12 and call the supplied grid. grila_completa and dupa_grila move out of hiding so tests/referinte can build its plain npv reference and the full-grid check from them. Reimplementing the candidate rates or the tie rule in the tests would risk a drift that the bit-exact comparison would flag for the wrong reason. A function pointer rather than a template keeps the entry point callable from another translation unit. The <vector> include goes away with dae_ok_referinta. The dae_cu template still needs a look, to make sure dae_ok now routes through dae_cu_grila with the fast grid.

The tests should pin down that the reference, plain npv over all flows, equals dae_ok exactly. grila_completa should also match the fast grid, including exact ties summing their rates, a minimum only at candidate 0 giving 0, a non-finite minimum giving nullopt, and per == 0 seeding from 0.